While a lost ship waits to come back at its checkpoint, a script can kill that checkpoint, either deleting it outright or keeping it as a zombie. The wanted behaviour is that this counts exactly as if no checkpoint had ever been reached: the ship does not return, the game ends as game over, the level end is handled and the respawn wait is cleared. The game-over window must appear once and close normally without popping up again. This needs a regression test covering both ways of killing the checkpoint.

The existing test ALostShipComesBackAtTheCheckpointAfterTwoSeconds covers the normal case: the ship is lost, getRespawnTimer() goes above zero, and the ship reappears at the checkpoint. What I still need to check in the game code is whether it looks the checkpoint up again when the wait ends, or whether it keeps whatever it saw when the ship was lost. A zombie checkpoint is the tricky case. It stays an object but is dead, so a check that only asks "does it still exist" would probably bring the ship back at a dead checkpoint. A deleted checkpoint must not be reached through a stale pointer either. Both cases should end the same way: game over.

I am writing one parameterised test rather than two copies, because the body is identical and only setTurnToZombie differs. I name the instances "Deleted" and "Zombie" so a failure says which path broke. The checkpoint is killed on the first tick where the respawn timer is armed, which is right inside the wait. The `killed` expectation guards against a setup where the ship is never lost, which would make the test pass for nothing.

The test checks that after the kill the player object never returns, and that by tick 1000 isLevelEndHandled() is true and the respawn timer is back to zero. That last part means no wait is left hanging. To cover the window closing like any other, the test hides InGameMenu every time it appears and counts how often it shows. Exactly one showing proves that closing it does not re-trigger game over on each following tick.